Backing up a server database into a file, and restoring a file onto a server, currently move every value one by one through the driver. This is slow on large restaurants. Bulk copies should run at server speed in both directions, and a failure partway through should leave the transaction failing cleanly rather than half-applied.

The Database class offers single statements and execScript for schema scripts. For moving whole tables between engines it has nothing better than value-by-value queries. PostgreSQL's COPY in text format is much faster: one line per row, tab-separated fields, \N for an empty value. So I'm adding two calls. copyOut wraps a select in "copy (…) to stdout" and passes each line to a callback. copyIn fills a table's columns from a buffer that a callback keeps appending to until it returns false. The file-side code in the SQLite helper can then parse and unescape those lines itself and prepare statements of its own.

These calls are server only. Without a libpq connection they have to throw. The hard part is a callback that throws. During copy-out I cancel the server and read and drop the remaining data, so the connection stays usable, and then rethrow. A broken connection should go through throwLost. Tests should cover escapes, NULLs, a throwing callback, and a transaction that fails as a whole.